A relative search in the Find dialog can only read the text as ASCII character codes. That misses ROM text stored in kana order or in some other letter order. Users want to choose an alphabet, such as Hiragana, Katakana or a custom letter order, that a relative text search reads through. Find Again should repeat such a search.

Today the find header has one hook, findTextIsUtf8, and it only answers yes for a Table search through a UTF-8 table. cmdFind_Click calls buildPattern directly, then writes searchPattern and searchWildcard itself. It never records searchRelative, so Find Again may not know the last search was relative. To read text through an alphabet, FindForm needs an alphabet field that defaults to ASCII. It also needs a test for when that alphabet actually applies: relative, the Ascii kind, and a non-ASCII alphabet. In that case the text is UTF-8 and goes through buildAlphabetPattern. Everything else keeps using buildPattern as before.

I want one requestFor and one keepSearch in the header rather than more logic inside cmdFind_Click. The dialog's new Find All button probably needs the same request-building and storing without the search step. keepSearch stores searchRelative too. Tests should check that an ASCII alphabet, a non-relative search, or a non-Ascii kind all fall back to buildPattern. They should also check that a Hiragana relative search builds from UTF-8 text, and that Find Again keeps relative mode.